The level rider only has one way of riding: it follows the voice syllable by syllable. On spoken material with pauses, breaths and room noise, that pumps, because the ride reacts to things that are not voice. Users want a choice of ride style. Syllable stays as it is, and a Phrase style measures voice only, moves at phrase speed and holds through gaps. Users also want a control for the level below which nothing is lifted, and another for how far the ride may boost or cut. Sessions and automation saved before this must keep playing exactly as they did.

Today riderSettings builds LevelRider::Settings from four things: the target, the zone width, the gain rideAutomation last played, and whether that gain applies from block start. There is no style, and no floor or range the user can set. prepareToPlay caches raw parameter pointers for the existing parameters only. publish() stores zone state, output level, signal presence and music data, but nothing tells the editor when the rider is holding through a pause.

I'll cache three more pointers in prepareToPlay: rideStyleValue, rideFloorValue and rideRangeValue. The new parameters go after musicOffset, so host indices and earlier saved states stay valid. In riderSettings I read the style through rideStyle::fromRaw, falling back to the default when the pointer is absent. fromRaw returns Phrase only for a finite value that rounds to 1, so NaN, infinity and values that round to anything but 1 all give Syllable. I map the result onto LevelRider::Style. I clamp floor and range with jlimit to the parameter's own minimum and maximum rather than trusting the raw value, and fall back to the defaults when the pointers are null. The defaults are Syllable, -58 dB and 24 dB, so a state saved without these parameters rides as before. In publish() I also store results.holding so the UI can show when the Phrase ride is holding.

Elsewhere, LevelRider has to take the extra Settings fields and report holding, and the render tool gets matching options. Tests should pin down several things: nine parameters in host order, the choice names and the default index, fromRaw on edge raws including 0.6 giving Phrase and 3, -1, NaN and infinity giving Syllable, and the floor and range ranges with their defaults and texts.